The main window has no way to choose which spreadsheet suite is used, LibreOffice or Excel, or to run with none at all. When text files are the only input, the workbook button and the File menu's open-workbook entry still show, which is misleading. The choice should be made in the Options menu and saved in the settings as "tableur". With "none", the workbook commands should disappear. The button's label should name the suite it reads.

Today the "tableur" button always carries caption 17 through legende, and the open-workbooks entry in the File menu is built without keeping a pointer to it. Nothing looks at parametres_.tableur, so a settings file that says "none" still shows both commands. I'll add a checkable, exclusive group of three actions to the Options menu: LibreOffice, Excel and none. Each stores its settings value as data and an object name the test can find. Next to them goes the Feuille1-Only toggle. Triggering an action writes parametres_.tableur and re-applies the state.

A single apply step ticks the matching entry, hides or shows tableur_ and ouvrir_classeur_ according to texte_seul(parametres_), and sets the button text from message 17 for Excel or 777 otherwise. I need to check that message 777 exists. Because the text is now computed, the button must no longer be registered with legende, or else appliquer_textes would overwrite it. That is also why I call the apply step at the end of appliquer_textes, so it runs on startup and after a language change. The test writes "none" to the settings file before starting. It checks that the button is hidden and "aucun" is ticked. It then triggers Excel and checks that the button is visible again, its text is " m17 ", and the setting is "Excel".